In local mode, the old transcript outbox left behind by the earlier local mode is not handled correctly. Today the migration files each entry into a cloud library under whatever account the entry was recorded with. In local mode there is only one profile and no cloud. Every old entry, whichever emulator account it was made under, should become a transcript in the local profile's library, with nothing queued for upload. That way no local user's earlier transcripts end up in the wrong place.

Right now `migrateTranscriptOutbox` takes only the data directory. It collects the distinct uids of the outbox entries and, for each one, calls `storeEntries`. That opens a library with `Mode::Cloud` for that uid and writes only the entries whose uid matches. In local mode this is wrong in two ways. The entries carry the accounts of the earlier local mode's emulators rather than the local profile, so they would land in libraries such as one for "alice" that the local profile never opens. They would also be queued as pending cloud writes.

I'll give the function an optional local profile, defaulting to none so cloud callers keep today's behaviour. When it is set, the uid list becomes just that profile and the mode becomes `Mode::Local`. `storeEntries` takes the mode, passes it to the library options, and skips the uid filter outside cloud mode, so every entry goes in. This mirrors how the import of their data treats those accounts. Rewriting the entries' uids before storing would also work, but it is more intrusive than switching the filter off. The existing error handling, the `alreadyStored` counting and moving the file aside on completion stay as they are. Callers that start in local mode probably need to pass the profile, which still needs a look.

The test should write entries under two different accounts and migrate with "local". It should check that both entries were moved, the file was moved aside, and no per-account library file was created. Opening the local library should then show nothing pending, both summaries, the title and rows carried over, and the recording source path rewritten under users/local.